The effort gauge does its own lowercasing and word splitting in one long inline loop. That loop mixes a 16-byte block path, a patch-up for two-byte accented letters, and a per-character fallback. The same two-byte decoding check is also written out by hand in several places, and the general lowercase path is duplicated a second time in `append_lowercase`. Other text kernels need the same lowered word stream. I want that scan to exist once so they can share it. The gauge's results (word counts, novelty, digit ratio, code hits) must stay exactly as they are.

Today `effort_gauge` sizes a buffer of `n + n / 2 + kMaxLowercaseBytes + ascii::kBlock` and lowercases into it while scanning. The scan cuts words at White_Space and hands each word's begin and end offsets to an `on_word` lambda. Full blocks go through `ascii::simd::lower`. Non-ASCII bytes in a block are tolerated only when each is a two-byte character whose table entry maps to two bytes. Those whose lowercase differs are re-encoded afterwards, and every such character's White_Space bit is merged into the white mask. Anything else drops to a byte-at-a-time loop that calls `lowercase_char`. Digits and symbols are counted along the way, and `o` ends up as the lowered length used for `digit_ratio`. None of this is specific to the gauge, yet nothing else can reuse it.

My plan is to move the scan out into a separate header as a function that takes the text, a lowering sink and a per-word callback, and returns the lowered byte count. The sink holds the buffer, its capacity and the digit and symbol counters. It also exposes a capacity helper, so the size formula and its reasoning live next to the code that relies on them. That reasoning is that lowercasing grows a character by at most half its bytes, with slack for the word set's over-read. The gauge keeps only its word bookkeeping: `short_words`, `seen`, the kind flags. It then reads `lowering.symbols`, `lowering.digits` and the returned length. The callback now receives a `string_view` directly instead of offsets into `out`. I still mark it `QM_ALWAYS_INLINE`, because the split calls it from three places and I don't want a call per word. I prefer this to a word iterator or a vector of words: it keeps one pass, needs no allocation per word, and keeps the words as views into a buffer that never moves.

The two-byte test is the other duplicate. The block loop, `lowercase_char` and `two_byte_alphanumeric` each check the lead range and the continuation byte by hand. A single `utf8::two_byte_at(p, available)` returns the code point, or 0 when there isn't one; 0 can't be a real result because two-byte forms start at U+0080. One subtle difference follows. `two_byte_alphanumeric` used to accept any lead from 0xC0 to 0xDF. The shared helper rejects 0xC0 and 0xC1, so overlong encodings of ASCII no longer count as alphanumeric there. I think that is correct, but it is a behaviour change that should be pinned down. In `lowercase_char`, the table is now indexed only after the continuation byte has been checked.

With `lowercase_char` as the single per-character step, `append_lowercase` can call it for its general path. That lets me drop its own decode, its sigma handling, its mapping and `append_utf8`. I still need to confirm that `lowercase_char`'s general path handles malformed bytes, the final-sigma context and multi-character mappings exactly as the removed code did. The removed code pushed one raw byte on a decode failure.

Edge cases to carry over intact:
- a word that spans block boundaries, tracked through `in_word` and the top bit of `word_bytes`;
- two-byte White_Space such as U+0085 and U+00A0 inside a block;
- a lead byte in the last position of a block;
- the short tail shorter than `ascii::kBlock`;
- empty text, where the ratio guard now checks `lowered == 0`.

I also need to check that the new sink keeps the "lowercase overflow" `logic_error` guard before writing a multi-byte lowercase.

Tests should compare gauge signals before and after on pure ASCII, on accented Latin and Greek, on mixed scripts, on final sigma and on invalid UTF-8. They should place words across the 16-byte boundaries and in the tail, and include non-ASCII white space. A direct test of `two_byte_at` should cover truncated input, a bad continuation byte, leads 0xC0, 0xC1 and 0xC2 and 0xDF, and the value returned for a valid character.